Script checks run each JavaScript context in its own engine group, with the time limit applied to each evaluation or call rather than to the check as a whole. A check that makes many calls can therefore run far past the intended limit, and nothing bounds memory. Any string a script produces, or any value it throws, is copied out in full, however large. A recorded call list is read to whatever length the script made it. Each check should instead share one budget of processor time and memory across everything it runs, and stop cleanly once that budget is spent. No text should leave the engine longer than a fixed bound, and creating a context should stay cheap.

Today the JsContext constructor creates a fresh context group with JSContextGroupCreate. It arms that group's execution time limit through a private JavaScriptCore entry point declared by hand at the top of the file, with a callback that always answers "terminate". The limit, timeLimitSeconds, applies to each evaluation or call separately. A script that hands back many cheap-looking function names, or whose getters each burn almost 1.5 seconds, multiplies that limit. Nothing watches memory at all. Each check also pays for a whole new virtual machine, because each group is one.

Text is the second problem. text() and keep() both call JSValueToStringCopy on the raw value. A script that throws or returns a string of hundreds of megabytes has it copied into a JSStringRef and then into UTF-8 in our process. globalStrings walks the array up to its reported length, so a script that pushes millions of entries makes us read them all.

For time and memory I want one budget per check, charged by the engine itself. The engine group becomes long-lived and per thread, behind JsEngine::group(). Its time limit is only a short slice, and at each slice it asks the active budget whether to stop. The context installs its budget with setActiveBudget before creating the global context and again in mayRun() before every entry. Once the budget has stopped or is spent, mayRun() refuses and records the stop text through noteStop(), so nothing further runs in that context. Because a stopped script may have left the shared machine in any state, the destructor discards the group when the budget recorded a stop, and the next check starts on a fresh one.

For cutting text, doing the conversion in C++ and truncating afterwards does not help: the full copy is the cost. Cutting has to happen inside the engine. I build a small cutter function in every fresh context before any script runs. It captures String.prototype.slice and Reflect.apply as they are at that moment, so a script that replaces slice or apply cannot change how we cut. It converts with a template literal and slices to maxTextLength units, appending an ellipsis. If the cutter cannot be made, the context counts as invalid. The cutter is protected so collection cannot take it, and unprotected on release. text() and keep() go through boundedString, and only the already-short result is copied out. In keep(), the final copy no longer reports an exception; a null result falls back to "Error".

The cutter runs script code, since converting an object calls its toString, and that code can hit the budget. So keep() checks for a stop before and after the conversion and reports the stop rather than a conversion error. hasGlobalFunction does the same when a getter throws because of a stop. globalStrings deliberately skips mayRun(), so a dry run can still show what was recorded before a stop; the active budget still governs any getter it triggers. It takes a maxCount and reads at most that many entries. The header gains maxTextLength, stop() and the new members, and callers of globalStrings must pass a count. The sandbox side, which probably now runs checks through a worker, needs a look to match.

Tests should cover these cases. A thrown or returned string longer than maxTextLength comes back cut to that many units followed by the ellipsis. Overriding String.prototype.slice in the script does not change the result. A loop spread across several calls is stopped within one budget, and later calls in that context do nothing. A stopped check is followed by a normal check that works. An oversized recorded array is read only up to the count given.